The test sources have drifted from the project's formatting style. Includes are out of order: in the ini test, `gtest/gtest.h` sits before `fcntl.h`, and project headers in the star map test are scattered. Trailing comments in the ini lookup table are misaligned, and some lines are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files picks up unrelated churn in their diffs. The test files should match the configured style exactly, with no change to what any test checks or how it behaves.

The ini reading test writes a fixture file through `TempWorkDir::writeFile`. The fixture starts with a BOM, uses CRLF line endings, and covers quoted values, duplicate keys and an empty value. A table of cases then checks lookups against it. The logic is fine. Only the layout is off. The system include block is not sorted. The concatenated string literal is wrapped with its continuation lines aligned under the first argument, not kept on the call line with the pieces aligned after it. The end-of-line comments on the case rows start at different columns: some rows are padded to one column, and the longer "none.ini" rows broke the alignment.

I don't want to adjust these by hand. The right fix is to run the project's formatter over the affected test files and accept its output. That keeps the result reproducible, and the next person to run the formatter will see nothing new. The star map test needs the same treatment. Its includes are sorted, so `economy/...`, `engine/gui/tooltip.h` and `spine/mainloop.h` each move to their alphabetical positions. Several over-long lines are rewrapped: the config string building, the `recon` loop body and `INSTANTIATE_TEST_SUITE_P`. Other test files probably have similar drift and are worth a pass while I'm at it.

The main thing to check is that nothing semantic moves. The adjacent string literals still concatenate to the same bytes, so the BOM, the CRLF endings, the leading and trailing blanks around `Width = 1280` and the quoted value keep the expectations valid. The case rows keep the same file, section, key, default and expected fields. Only the whitespace before the `//` comments changes. Swapping `fcntl.h` and `gtest/gtest.h` should not matter, since neither depends on the other. Moving project headers around in the star map test could in principle expose a header that isn't self-contained, so I'll build it to confirm.

No new test is needed. The existing ini and star map tests must build and pass unchanged. Rerunning the formatter on these files afterward should produce no further edits, which shows the layout now matches the style.